When the help opens, the help engine writes its collection file and its search-index folder into the cache folder. If the user has planted a link or an entry of the wrong kind under one of those names, the engine writes, or empties a folder, through the link into the user's own files. The help should still open and index, in fresh entries of the right kind, and what any link points to should keep its bytes.

Today collezionePer clears the stale names of older versions with rimuoviSenzaSeguire. That helper removes an entry without following links, but it removes it unconditionally. For the current version's names, the collection and the dot-prefixed index folder, nothing is checked. The engine then opens or writes them as they stand. Worst of all, it empties the index folder when it reindexes, so a link there would empty a folder of the user's. I can't simply remove both names every time, because that throws away a good collection and index on each opening. So I'll move the name checks and the opening of the folder into a shared rimuoviSe that takes a condition and tests it with fstatat and AT_SYMLINK_NOFOLLOW. rimuoviSenzaSeguire passes a condition that is always true. The new soloVoceDelTipo removes the entry only when it is not a regular file, or not a directory, depending on the kind wanted. That way a link is always judged as a link.

The header declares the Voce enum and the new function, and collezionePer calls it for both names. A test should plant three things in turn: a link to a user folder under the index name, a link to a user file under the collection name, and a plain file under the index name. In each case it should check that the help opens and the search finishes. It should also check that the link targets are untouched, and that lstat afterwards finds a regular file and a directory.